The emulated console system has no home for the HR-90 recorders' parameters or their notifier. When the HMI task starts, the HR-90 listeners have nothing to bind to. The system should own that recorder parameter state for the whole time the model runs, so the recorder listeners can work in the running application.

CEmuConsoleSystem owns the per-subsystem stores as unique_ptr members. Examples are m_kp9Views for the KP-9 surface views, plus m_records, m_sysStores and m_currentScene. Nothing holds HR-90 recorder parameters. I'll add a forward-declared CZKT90PrmStore member next to m_kp9Views so the header doesn't pull in CZKT90PrmRW.h. The .cpp includes that header instead. BuildParameters creates the store with m_service.get(), right after the ZKT09 model starts and the KP-9 views exist. It has to exist before the HMI task starts, because its listeners bind to it. I'd rather keep the store as a member than as a global, because its lifetime then follows the system.

Teardown order is the edge case. The destructor resets m_recorders beside m_kp9Views, before StopZKT09Model. The store is probably built on the service, so it must go away while the model is still up. The scene-services test moves to a shared EmuSystemFixture that handles the window-system setup and the system instance. A test should check that the system starts and stops cleanly with the recorder store in place.